The code that reads a prompt from standard input and the code that reads an attached prompt file both take a bounded read, turn a read failure into a "cannot read …" error, reject input over the prompt cap and reject input that is not UTF-8. Each does this in its own copy. The two copies can drift apart, so the same fault could give differently worded errors depending on where the text came from. Both paths should go through one shared check. The messages users see today must stay as they are: "cannot read standard input: …", "standard input is not UTF-8 text", and their per-file counterparts.

Today `stdin_text` calls `read_stdin(limit + 1)` and checks the result three ways. A failed read becomes "cannot read standard input: " plus the error. A result longer than `limit` becomes `over_cap(whole)`. Invalid UTF-8 becomes "standard input is not UTF-8 text". Inside `read_prompt_with_files`, the loop does the same thing by hand after opening each file: `read_bounded(file.get(), room + 1)`, then "cannot read " + shown(path), then an over-cap check against `room` worded as "the prompt with " + shown(path), then shown(path) + " is not UTF-8 text". Only four things differ between the copies: where the bytes come from, the limit, the name put into the message and the over-cap phrase.

So I will pull the checks into one helper, `checked_text`. It takes the already-read `std::expected<std::string, std::string>` together with the limit, a display name and the over-cap phrase. I could instead pass a reader callback, but that would mean wrapping `read_bounded` and the file descriptor in a lambda just to get a value the call sites can produce directly. Taking the result keeps each caller in charge of asking for one byte over the limit. `stdin_text` becomes a one-line forwarder that passes "standard input" as the name, which rebuilds its old messages exactly. The file path passes `shown(path)` and `room`, and on an error it returns `std::unexpected(input.error())` to pass it up. The open-failure branch that uses `posix::error_text(errno)` stays separate because it happens before any read. The `size += attachment.text.size()` accounting afterward is unchanged.

Edge cases: a result exactly `limit` bytes long still passes, because the check stays strictly `size() > limit`. A `room` of zero still asks for one byte and rejects any content. Tests should pin the exact wording of all three failures for both sources, including stdin's "standard input is not UTF-8 text". They should also check that a file of exactly `room` bytes is accepted while one more byte gives the "the prompt with …" over-cap message.